The ND2 test fixture cannot describe a file whose samples are stored wider than their significant bits, such as 8 significant bits held in 16. Its attributes always derive the in-memory depth from the significant bits. Round-trip tests need to cover that layout so the pixel kernels' chosen sample depth can be checked.

Nd2Attributes now computes uiBpcInMemory by rounding layout.bits up to whole bytes, so 8 bits always gives 8 in memory. The layout has no way to say the container is wider. uiWidthBytes and the plane's stride follow from uiBpcInMemory, so a fixture with 8 bits held in 16 cannot be written or described at all. I am adding an in-memory depth to Nd2Layout that defaults to 0, with 0 meaning "round up as before". That keeps every existing layout unchanged. Nd2Attributes uses the explicit value when it is nonzero, and uiBpcSignificant stays layout.bits.

The pixel type is still float only when bits is 32. That is fine for an integer 8-in-16 case. The writer probably reads its row size from these attributes, but that still needs a check. The test should write a 3-component version 2 and version 3 file with 8 significant bits held in 16. It should assert that the reader reports 16 and 8 and that the plane round-trips. It should also check that copying a component at KV_ImageSampleBits depth yields the stored 16-bit samples, each no more than 255.